The record dialog window cannot react to what the user does. When the user changes a field (picks a list entry, ticks a box, types in an edit), the window only re-evaluates which fields are enabled. A dialog has no way to update other fields' values in response. For example, switching a unit list should convert the distances already entered. Dialog definitions need a way to react to a single field's change by rewriting other fields, and the window should then show the new values. Typing in an edit must not be disturbed while this happens.

Today each editor in CRecordDialog's constructor connects its change signal (textChanged for line edits, toggled for checks, currentIndexChanged for combo boxes) to a lambda that calls updateEnabled(). That function reads Values() and sets each editor's enabled state. The window never learns which field changed, and it never writes values back into the editors. So a dialog that wants one field to drive others, such as a unit switch converting distances, has nothing to hook into. The TW_DIALOG struct is gaining an onChange callback that takes the values and the index of the changed field. The window has to call it.

I'll capture the field index i in each lambda and route all three kinds to one new handler, changed(int). When dialog_.onChange is set, the handler snapshots Values() as before, copies it to after, and lets the callback modify after. It then pushes the differences back into the editors. It always finishes with updateEnabled(), so the existing enable logic still runs, with or without a callback. Rewriting every editor each time would be simpler, but calling setText on the line edit the user is typing in would reset its cursor. So I only write a field when its text or state actually differs between before and after. The editor type comes from qobject_cast: QLineEdit compares texts, while QCheckBox and QComboBox compare states.

Writing back would fire the same signals and re-enter changed(). That could recurse, or call onChange again for fields the user never touched. A QSignalBlocker on each editor during the write suppresses this. Since its scope is the loop body, it is released before updateEnabled runs. One open question is whether a callback can rewrite the field being edited. If it does, the cursor jumps, and that is acceptable because the value really changed. Per the header comment, the headless prompt asks all fields at once and does not call onChange, so only this window needs the hook. The QSignalBlocker include is also needed.

A test should check the following. Changing a combo runs onChange with that field's index, and the window shows the rewritten values of the other fields. An untouched line edit keeps its cursor position. Programmatic rewrites do not trigger onChange again. Enabled states still follow the new values. A dialog without onChange behaves exactly as it does now.